When the file recovery engine finds a TAR archive, it stops the archive after its first all-zero end block. Real archives from GNU tar, bsdtar and Python's tarfile pad that end with zeros out to a 10,240-byte record, so the recovered file comes out short. The leftover zeros are left behind as stray data. Also, every member header inside an archive looks like a TAR start of its own, so one archive is reported as many overlapping files. I want one archive recovered as one file, its length running through the writer's zero padding.

Right now TarSize walks member headers in steps of 512 bytes. On the first all-zero block it moves one block past it, sets bEnded and stops. Everything after that block is left out of the file, including the zero fill that writers add. By default GNU tar, bsdtar and tarfile all write in 10,240-byte records (20 blocks of 512), so the recovered TAR ends short of the archive's real end. This is not harmful to the contents, but it gives a length that differs from the file the user first had.

The fix is to carry on through zero blocks after the first end block, but only up to the end of the record they lie in. I'll add a kRecordBytes constant of 20 × kBlockBytes and a small helper that starts just past the first end block. It moves on one block at a time while the position is not on a record boundary, the block can be read, and it is all zero. Stopping at the record boundary, and not at the last zero anywhere, matters. If free space after the archive is zeroed, taking every zero would run the file on for as long as the zeros go. The record limit matches what writers produce by default, and nothing a TAR writer emits by default goes past it.

Edge cases: the first end block may end exactly on a record boundary, and then nothing more is added. The padding may be cut off by the end of the device or by a short read, and then we stop at the last block we could read. A non-zero block inside the padding also stops it there, so if another file begins in the tail we don't take it in. The case where the archive ends at a header that is not one (no magic, a bad checksum, a size that is not octal) stays as it is, and the last member's size there stays a guess.

The second problem is that each member header has "ustar" at offset 257, so the landmark search finds a TAR start at every member. I'll set bHoldsOwnStarts on kTar so the search takes starts that the archive's walk bears out as part of it (IRawFileAnalyser::HoldsOwnStartsWithin). The flag is new in the KeyedFormat initializer, so I'll switch kTar to designated initializers to make it readable. I still need to check that the KeyedFormat struct and the search side actually honour this flag and agree on its field order. I'll also update the header comment to describe the end rule and the member starts.

Tests should check these cases:
- An archive padded to 10,240 bytes is sized to the full record.
- Padding cut short by the end of the data stops at the last readable block.
- A non-zero block inside the padding stops the size there.
- An end block that lands on a record boundary adds nothing.
- A multi-member archive is reported once and not once per header.